Key codes are written as bare hex numbers such as 0x74 and 0x10 across the plugin and its tests, and some test files carry their own private copies of the same names. Readers must decode the values to know which key is meant, and the copies can drift apart. One shared set of named virtual-key codes should be used everywhere.

Today the settings tests check the default activation key against a literal 0x74, and the missing-file path sets settings.activationKey = 0x74 as well. That is F5, but nothing in the code says so. Other test files keep their own constexpr keyShift, keyW, keyA and keyF5 in anonymous namespaces or shared test headers, so the same constants exist more than once. I want a single header, host/keys.h, that the plugin and the simulator tests both include. That avoids moving the constants into one of the sim headers, which the plugin side shouldn't depend on. In this settings test I replace all three 0x74 expectations with keyF5. The 0x79 comparison stays a literal here, because I'm not sure an F10 constant will exist.

Everything else has to follow: the local constant definitions must go so they don't collide with the header's names, and each file that used them needs the include. The values must match exactly, because the tests pin behaviour to them. F5 has to stay the default before the file is read. It also has to come back when the file is removed, and not be re-read later.